Publishing now happens in two places: the desktop app publishes directly, and the server publishes cloud-scheduled posts. Both must give the user the same results: the same French error wording, the same "unknown outcome" message when a publication was interrupted, and the same LinkedIn and X post links. Today each side keeps its own copy of these texts, so they can drift apart. A post published from the cloud could then show a different message or link than one published from the desktop. There should be one shared definition that both sides use.

Today `SocialPublisher` owns several small pieces of user-facing text. A local `describe` rethrows the stored exception and returns `Error::message()`, or a generic French sentence for any other `std::exception`. `xHandle` strips a leading "@" from the display name and falls back to "i" when there is none. The LinkedIn and X permalinks are built inline from `linkedInWebHost` and `xWebHost`, two statics in the publisher's header. `unknownOutcomeMessage` returns `SocialError::unknownOutcome({}).message()`. Meanwhile `PublishingLoop` on the server declares its own `unknownOutcomeText` constant with a hand-written French sentence, and writes it into `cloud_jobs` when a lease lapses. So the same idea has two sources of truth.

The need comes from cloud publishing. The server's job now carries the connection's `displayName`, probably so it can build the same X permalink the desktop builds. Its outcomes sync back to the desktop, where the user reads them next to locally published ones. I could make the server call `SocialPublisher`'s statics, but that class lives with the desktop model (`ModelContext`, `Post`), and pulling it into the server for a few strings is the wrong dependency. Keeping copies is what causes the drift. So I am moving these helpers into a small free-function namespace, `publication`, in its own platforms header that both sides include: `errorText`, `xHandle`, `linkedInPermalink`, `xPermalink` and `unknownOutcomeText`.

The behaviour must survive the move exactly. A non-`Error` exception still gets the generic sentence, and a display name without "@" still yields the "i" redirect handle. `SocialPublisher::unknownOutcomeMessage` should keep returning the very string the server writes for a lapsed lease, so the desktop can recognise it. Whether the shared text matches the old `SocialError::unknownOutcome` wording or the server's sentence needs checking. The two host statics go away from the header, so any other reference to `SocialPublisher::linkedInWebHost` or `xWebHost` needs a look. `PublishingLoop` drops its static and calls the shared function in `failLapsedLeases`. That file is being reworked anyway, with single-job claiming and a timer-driven start, so I will update it alongside.

Tests should pin down a few things. The permalink shapes for LinkedIn (feed update with a trailing slash) and X (handle, then status id) must match. A display name with and without "@" must produce the right handle. The error message from a lapsed lease on the server must equal what the desktop reports as an unknown outcome. The new end-to-end cloud test should compare server-produced permalinks and failure messages against the shared functions rather than against literal strings.